Every undo snapshot copies the whole element store, including every element's record and memo. That makes each step cost as much as the entire model. A snapshot should only pay for the store's lists. Reading an element must not force its data to be copied.

Today each entry in ElementStore holds its StoredElement by value, so copying the store for an undo step duplicates every record and memo. I want entries to share elements between copies and to copy one only when it changes. The non-const Find would then make its own copy of a shared element before returning a mutable pointer. The problem is the const and non-const overloads of Find. Here GetElement, GetMemoParts and SetElement call Find through TheProject(), which probably hands back a non-const project. Those calls would resolve to the copying overload and detach elements just to read them.

Relying on constness is fragile, so I am renaming the read-only lookup to Get and switching these readers to it. SetElement only needs the stored memo, and Replace installs a fresh element anyway, so Get fits there as well. The project-level Find wrapper probably needs a matching Get, which still needs a look.

Tests should pin down that reading through these functions after a snapshot leaves the snapshot sharing its elements. They should also check that a Replace or a write through Find leaves the snapshot's copy unchanged.